The seigaiha waves on the title background read as four equally thick stripes (dusk, night, mauve, night), so they look flat rather than like traditional wave rings. Each wave should show wider coloured bands split by thin dark lines, while staying quiet behind the menu.

Today, in the title-tile sheet, each pixel's ring colour comes from rings[(r / 4) % 4]. The distance r from the wave centre is cut into 4-pixel steps that cycle through a four-entry table, so every band, dark or light, is exactly four pixels thick. That fixed width is why it looks striped. Changing the band size or the cycle length would still give uniform widths, so I am replacing the table with sixteen entries, one colour per pixel of radius. From the centre out: two dusk, two night, four dusk, one night, four mauve, three night. Each band gets its own thickness, and the dark gaps become thin lines.

I index by r directly and clamp with std::min(r, 15), which needs <algorithm>. The radius is 16, and I am not sure r can never reach 16 at the edge of the coverage test, so the clamp keeps the lookup inside the array. A check should render the sheet and sample colours at several known radii from one wave centre. It should also confirm the tile still wraps seamlessly.